A garbled reply from the motor controller can still decode as a valid-looking 24-bit value, because any character is turned into a nibble. A read position can then start a real slew. Only six upper-case hex digits should count as a value. Anything else should fail and leave the caller's value as it was.

Today `readMotorValue` only checks that at least six characters are available. `digitValue` maps any character above '9' to its code minus 7 minus '0', and the result is masked to 24 bits, so "ZZ%@~x", lower-case hex, ':' or a space all produce some number. It also writes `value` before it knows the read is good. `MotorControllerMount::setValue` protects itself with a private `readValueDigits` that runs `std::all_of` first. Position replies probably go straight to `readMotorValue`, though, and those skip that check. I'd rather move the check into `readMotorValue` itself than copy the wrapper to every caller. `digitValue` will report failure for anything outside '0'–'9' and 'A'–'F'. The result is built in a local and only stored once all six digits pass, so on failure `value` stays untouched. With that in place, `setValue` can drop the wrapper, the `<algorithm>` include, and the outdated header comment.

The tests should feed garbled inputs to `readMotorValue`. These include lower-case "abcdef", a trailing 'G', an embedded space, and ':' (which sits just past '9'). Each should return false and leave a sentinel value unchanged. At mount level, a garbled position reply on both alt-az and equatorial mounts should report 6, start no slew, and go idle, so a later valid reply is ignored.